Drawing a large network into a small view is slow, because every shape and text is painted even when it lies wholly outside the image. The painter should skip what cannot show. It must still produce exactly the same pixels for whatever view of the drawing is chosen, so skipping saves time without changing the result.

Today the painter goes through every shape. For each one it draws the symbol, either as a picture or through DrawIt, then its caption, its value lines, its links and its docks. It also lays out every text piece, whether or not any of it lands inside the target image. I want a cheap test against the pixel rectangle, widened by a margin, and to return early when the shape is fully outside. Network symbols stay within a few pixels of their view rectangle, so for them I skip the symbol and the docks but still handle the caption and links. Those can reach into the image, so they get their own checks: text is tested against its box plus half a line. This is more targeted than clipping, which still pays the cost of every call.

The test has to show the margins are wide enough, so that nothing near the edge goes missing. I render a view cut from the middle of an image three times as large, at several origins including negative ones. The shift between the two is even, so rounding is the same in both. I compare the pixels exactly. I leave selection out of this test, because a dotted selection line cut by the edge starts its dots at the edge, and the two images would differ for that reason alone.